A stop of the Lua VM does not always end a read of standard input or of a pipe. io.read, file:read and the lines iterators come back at a stop only when every format is a line. A read of a number, a byte count or "a" waits only for its first byte and then hands over to the library, so "12" with no newline and an open writer leaves io.read('n') or io.read(5) stuck for good. Every format should give what the library gives and should end with "Lua VM stopped" at a stop.

Today the read entry points (ioReadEntry, fileReadEntry, linesStep) do the read themselves only when onlyLineFormats holds and linesReadHere says the stream is a descriptor that may wait for a writer, or already holds a whole line in its buffer. In that case readLines runs readLineWaiting, which waits before each refill and so can be stopped partway. Any other format goes to libraryRead. That path waits through waitForInputOf until the first byte is there and then calls the library's own read. The library then blocks inside fread or its number scan for whatever is still missing, and no stop reaches it there. linesReadHere also refuses a stream with no descriptor, such as a pipe to a child, so that kind of stream never gets the line path either.

The cause is that only the line read waits piece by piece. I want all four kinds of format read here: line, number, "a" and byte counts. Each needs its own waiting reader, and I'll keep those in one shared header of waiting stream reads, probably next to where readLineWaiting moves. A small Format value records what formatAt finds: the kind, whether the newline is kept, and the count. Anything the library refuses is marked invalid and left to the library. That covers a count that is negative or larger than 2147483647, and a string that is not n, l, L or a. That way its error message and its result stay exactly its own. Writing my own messages for these cases would only drift away from the library's.

The decision to read here becomes readHere. The formats must all be readable by us, and then one of three things must hold: the descriptor may wait for a writer, or the stream has no descriptor (the bridge's own pipe to a child, or a FIFO), or a line read finds the whole line already buffered. That last shortcut stays limited to line formats, as it is now. readFormats takes the place of readLines. It pushes a number or nil for 'n', and the text otherwise. For count 0 it follows the library: an empty string while more remains, nil at the end, which is what moreToReadWaiting answers. A stop can show up in two ways: as an exception, or as pipeWaitStopped being set by a stream of our own. So I clear that flag before the loop and read it back with std::exchange after each format. The kept thread_local buffer could now end up holding a whole file after "a", so I drop it once its capacity is over 1 MiB.

Some small sharing comes with this. Looking up the default input becomes defaultStream beside fileOf. Fetching a C function from a table becomes cFunctionIn. Replacing io.<name> and the file handle's method <name> together becomes replaceInIoAndFiles. Inside LibraryFunction, replaceIn now sits on a replaceTop step, which also lets me add a replaceAt for table slots. All of this probably helps other wrapped functions too. stopAwareInputReads's replacements just become two calls.

Edge cases to watch. Number parsing has to accept what the library accepts: leading spaces, exponents, hex like 0x1F, and it must stop before a stray "x" and leave it for the next format. Byte reads that meet the end give back a partial piece, and then nil. Multiple results keep the library's order, and after a failure the loop stops. The lines iterator with count formats has to split the input the same way the library does.

The test should point standard input at a pipe and compare mixed reads with what the library gives. One case is 'n', 3, 'l', 'a' on "12 abc\n…", which should give "12| ab|c|…". Others cover the number forms, counts of 0 and 5 over "ab", and io.stdin:lines(4, 1) over ten letters. Then, for every form ('n', 5, 'a', 1 followed by 'n', 'l', lines(5)), it should feed "12" with the writer still open and expect "error: Lua VM stopped" within the timeout.